Packing a text looks at every one of the sixteen pieces that might start at each character and keeps the longest that matches. That is more work per character than the piece set needs. The set also gives up some common letters: "F" has no piece, and "N", "S" and "W" only count as pieces when they sit between commas, so a lone hemisphere letter costs a full three-code escape. I want each character to be matched against a small, fixed number of candidates, and I want those letters covered on their own. A typical sentence may grow from about 25 to about 27 bytes. Every text must still pack and unpack exactly.

Right now `PiecesByFirstByte` builds a table with one 16-bit mask per byte, marking every piece that starts with that byte. `Pack` walks that mask and calls `StartsWith` on each candidate longer than the best match so far, keeping whichever match is longest. The matching is correct, but the amount of work per character depends on how many pieces share a first byte, and the loop is harder to reason about than it has to be. The piece list is the other problem. It spends four slots on ",N,", ",S,", ",E," and ",W,", so "N", "S" and "W" on their own, and "F" anywhere, fall back to the three-code byte escape.

My plan is to change the list so that no first byte is shared by more than two pieces. "$GPGGA," and "$GPRMC," both start with '$', and "A," and "A" both start with 'A'. Every other piece has a first byte to itself. The comma-wrapped hemisphere pieces go, and "F", "N", "S" and "W" join as single letters. Each table entry then holds two piece indices, with a sentinel after the last one and the longer piece first. Because of that ordering, the first match is also the longest, so `Pack` can emit the piece and stop at the first hit with no running maximum. The lost ",N," saving is real: a comma, a letter piece and a comma cost more than one two-code piece. That cost is where the 25-to-27-byte estimate comes from, and I'll update the comment to match.

The new table depends on two invariants, and nothing enforces either yet. If a future piece gives some first byte a third candidate, the builder silently overwrites the second slot. If "A" were listed before "A,", the shorter piece would be tried first and win. I'd like a constexpr check in the builder, or a static_assert over the finished table, that fails the build when either invariant breaks, rather than leaving it as a comment. The piece index still fits in one four-bit code, since there are still sixteen pieces.

Reordering the list changes what every piece index means. Any packed text already stored would unpack wrongly with the new list. I need to check whether packed data outlives a single run or is ever persisted. If it is, this needs a format version or a migration. I also need to check that `Unpack` reads pieces only through `kPieces`, so that it follows the new list automatically.

Tests should round-trip a range of texts: full GGA and RMC sentences, text with "A," and with a bare "A" at the end, near-misses such as "$GPGG" cut short, a lone "N", "S" or "W", "F", "0.00,E" without the trailing star, and arbitrary bytes that take the escape. A test should assert that the table holds at most two pieces per first byte, with the longer one first. A size test on a representative sentence should pin the expected packed length, so that a later change to the piece list that hurts compression shows up in the test.